Shared host folders whose absolute path runs past MAX_PATH are not resolved correctly. For those, the folder comes back exactly as it was given, not as a clean absolute path, so it may stay relative or keep its trailing separators. Long folders should resolve like short ones, so that the rest of the host file system work behaves the same no matter how deep the share sits.

Today AbsoluteFolder calls GetFullPathNameA into a fixed char buffer of MAX_PATH. When the result is zero or does not fit, it quietly falls back to the folder string it was given. The trailing-backslash trimming then runs on that string, so a relative or "Z:/tmp/x/"-style name longer than the buffer never becomes absolute. The host file system calls elsewhere are moving to the wide API with LongPath, FindFirstFileW, CreateFileW and AnsiName. So this spot should go wide as well instead of just growing the char buffer, which would still stop at the ANSI call's limit.

I ask GetFullPathNameW for the size first and allocate a wstring of that size. I call it again and accept the result only if it is nonzero and strictly shorter than the buffer. Then I convert back with AnsiName, so the string callers see stays in code-page bytes. On failure it still falls back to the input. The trimming and the drive-root rule, where the root keeps its separator, stay unchanged. A test should feed a folder deeper than MAX_PATH and check the absolute result. It should also check relative names, trailing separators, and "C:\" keeping its backslash.